showvideo's default output is H.264 4:4:4 (High 4:4:4 Predictive). It keeps the thin saturated lines of the scenes sharp, but browsers, phones and hardware decoders mostly will not play it. The only alternative, --compatible, gives plain 640x480 4:2:0, which plays everywhere but smears those coloured lines.

The default should play on ordinary players and still keep each show pixel's colour. The 4:4:4 and plain 4:2:0 outputs should stay available under --format, and --compatible should keep working for existing scripts. The tests should pin down the new default, the 4:4:4 choice, and the argument errors.

In showvideo_test.cpp today, the suite renders one shared range, 13.5 to 16.5 s at 30 fps, into range.mp4. The format test expects h264 at 640x480. The frame test runs showcapture inline at 15.5 s and compares the decoded frame with its PNG, requiring a PSNR above 35. That test encodes the old default of 640x480 4:4:4. Once the encoder's default becomes the doubled 4:2:0 stream, every show pixel is a 2x2 block in a 1280x960 picture, so the size checks fail. The decoded frame also no longer lines up byte for byte with showcapture's 640x480 picture.

For the format test, I pin the new default down precisely. The profile must be "High", the pixel format yuv420p, and the size twice the show's in each direction. Profile and pixel format are the whole point: they are what decides whether phones and browsers play the file. The frame count stays at 90 and the audio checks are untouched.

For the picture comparison, I bring the decoded frame back to the show's size. I take the top-left pixel of each 2x2 block in a small helper that returns an empty string when the input is not exactly 2w×2h RGB, so a wrong size fails on the existing size assert instead of reading out of range. Averaging the block would also work. Picking one pixel is simpler, and it matches what the encoder side intends, since the nearest-neighbour scaler gives each block its chroma from one source pixel. The neighbour-frame checks (index ±1 must be at least 3 dB worse) go through the same reduction.

Because the doubled stream is supposed to keep colour detail, I raise the floor for it to 38 dB. I print the measured PSNR so a later drift is visible in the log. The 4:4:4 format still needs coverage, because users can choose it. I add a second render with --format 444 over 7.9 to 8.1 s, early so that few frames are drawn before it. It should be High 4:4:4 Predictive, yuv444p, 640x480, with 6 frames, and a frame at 8.0 s compared with showcapture at a 35 dB floor, where no reduction is needed.

Two comparisons need two showcapture frames. Instead of running showcapture twice, I move it into a static helper that runs it once with "--at 8,15.5" and caches the outcome. If there is no DISPLAY or showcapture fails, the helper keeps the reason, and both tests skip with that reason rather than failing. The frame file name comes from rounding the seconds to milliseconds, matching the existing "015500.png" form. The 4:4:4 test checks the stream's properties before it tries the capture, so those checks still run without X.

The encoder now parses a format name, and the list of rejected arguments has to grow with it. "--format 422" is an unknown name, and a bare "--format" has no value, so both should exit with 2 like the other bad ranges. I leave --compatible out of this list, since it remains a valid option. The file's header comment changes to mention both stream kinds under test.